Databases made by the program carry a schema version, but nothing can move an existing database to a newer one. Once the schema changes, older company and directory databases would be left behind. A new database should start at the newest version. Existing ones, a single database or a whole data folder, should be brought up to date, with a readable account of what happened.

Today the header fixes companyVersion and directoryVersion at 1. The version function reads a "korvan-schema <kind> <n>" tag out of RDB$DESCRIPTION, and creating a database only runs the base script. That leaves no path forward. Each future schema change would need its own ad hoc fix in every shipped database. I want numbered upgrade steps kept in a separate unit that the header includes. The version constants come from that unit's latest values, so they can never disagree with the step list. New databases run the base script and then every step, which means a fresh database and an upgraded one go through the same steps. Version detection moves into that unit too, probably because version 2 keeps the number in a table, SEMA_SURUMU, and databases still at version 1 only have the description tag.

Upgrading a folder covers three things: the directory, the template if it exists (or always, when the folder is remote), and each company listed in FIRMA_TANIM. If the directory fails, the run stops. A failure on one company is recorded and the run moves on to the next. Tests should restore version-1 backups, upgrade them, and check that every row survives and the version goes up. Running the upgrade a second time should change nothing.